The settings window tests are split into many small slots, and several of them exist only to check one more step on a window that a neighbouring slot has already built. Layout is data-driven for two font sizes, closing-stops-recording sits apart from the shortcut-while-recording test, and shortcut registration is tested apart from how its presses behave. Each slot pays for a fresh window and repeats the same setup. The wanted outcome is fewer, longer scenarios that still cover what each behaviour promises. The suite's other test files are being reshaped the same way.

Right now the layout check is a data-driven slot. `layout_data` feeds a point size of 0 or 12, and for the larger font `layout` sets the application font, builds a new `SettingsWindow` and presents it. It then measures the gaps between the checkboxes, the note, the shortcut button, the in-use line and the hint. `locationAndLaunchAtLogin`, `closingStopsRecording`, `registrationFailuresAreLogged` and `pressesWhileRecordingAreTheRecorders` each start from their own fresh fixture. The window set up by `init` is used once and then thrown away, and registration and presses each build their own `FakeGlobalHotKey` and `EditingShortcut`.

I will fold these into scenarios. `layoutLocationAndLaunchAtLogin` loops over 0 and 12 points. For 12 it sets the font and calls `init()` instead of building and presenting the window by hand, so the window is made the same way as everywhere else. The layout assertions stay as they are: top-left at (22, 22), gaps of 14, 2, 14, 0 and 14, the label 9 pixels left of the button, and the hint above 210. The hint text gets a local variable because it is looked up twice. After the loop, the checkbox part runs on the window that is left over, which has the large font. That should not matter for clicks, but I need to check that `cleanup` restores `m_defaultFont` as before. I drop the shortcut button's text from the layout comparison, because the close scenario already checks that it reads "Ctrl+Alt+E" after a cancelled recording.

The closing check moves to the front of `noShortcutOfTheApplicationFiresWhileRecording`. Closing while recording must end recording exactly once. A later key click must not change the stored combination. Then the same window is presented again for the no-shortcut-fires part. This also shows that a closed window can be presented again and still behave, which two separate slots never showed.

Registration and presses become `registrationAndPresses`, which runs over the existing rows of results and log lines. For each answer I also check two things: the fake holds the default binding exactly when registration succeeded, and a press gets through exactly then. Then I record the toggle count. While recording, the hot key must be unregistered so the current combination can be typed. A press already in flight must not add a toggle. After Alt+F5 is recorded, the in-use note clears and a press toggles exactly once more. Every failure row now also shows that a successful recording recovers from the failure. The old slot showed that only for one clean start.

One thing does not carry over: the old presses slot cancelled with Escape and asserted two registrations and the default binding held again. The merged version ends on a new combination instead. I should make sure the Escape-restores path is still covered, probably through the recording rows or by adding it there. I also tidy the recording rows onto fewer lines and drop the comment about the current combination; the row itself stays.

`QSignalSpy` is still used, so removing its include relies on it arriving through `QtTest`. That module header probably pulls it in, but the build will confirm it. Test names change, so anything that runs slots by name needs a look. The result to pin down is the same set of layout numbers at both font sizes, and exactly one `recordingEnded` on close. The toggle count must stay flat during recording and rise by one afterwards, for every registration outcome.